The business-object definition dialog has its own copy of the new-name handling that other "name a new object" dialogs also carry. That handling covers the 80-character limit, trimming trailing blanks on OK, and rejecting a name the session already holds. It should share one implementation so all these dialogs behave alike and a fix lands everywhere at once.

Today CDlgBODefine derives straight from CDialog and keeps m_pDataManager and m_strName itself, with its own OnInitDialog, OnOK and OnChangeName. It documents that the name is at most 80 characters and has no trailing blanks after IDOK, and that a null data manager skips the uniqueness check. The same work is probably repeated in the other new-object dialogs. Across the project, duplicated command-line parsing and grid printing are already moving into shared bases, so I want this dialog to follow the same pattern rather than keep a parallel copy.

I'll derive it from CDlgNewObjectName and drop the name members and the three handlers. The base should own them. This dialog keeps only m_strAppInfo, its DoDataExchange (which probably must chain to the base's), and a NameTakenMessage override that supplies its own "already exists" text. IDD 349 and the constructor signature stay, so callers are unaffected. I still need to check that the base keeps m_strName and m_pDataManager reachable for existing callers. The .cpp must drop the moved handlers and point its message map at the new base. A test should check trimming, the length limit, the taken-name message, a null manager accepting any name, and that the application info still round-trips.